Message boxes currently behave in two ways. Most show glyph-only buttons with tooltips, but one question path shows captioned Yes/No buttons instead. The window title also changes with the loaded translation: the translated program name is used, with a fall-back when it is missing. We want every message box to look and behave the same. The title should always be the plain application title. Every button should be the standard glyph only, sized the same way, with its hint as a tooltip. Any place that asks a yes/no question should use the ordinary message dialog.

Today all the work happens in a private `runBox`. It takes a `std::array` of four labels and four hints, in the order OK, Yes, No, Cancel. `ShowMessageDialog` calls it with empty labels and the four hint strings. `askQuestion` calls it with Yes/No captions, which serve as both labels and hints. For each entry in `kButtons` that was requested, `runBox` adds the standard button, names it, and sets the glyph icon at 20×20 and the tooltip. What happens next depends on the label. An empty label clears the text and fixes the size to the captioned size hint plus 4 pixels in height. A non-empty label sets the text and only a minimum height. The title is built from `TranslateKey(u"c_StossdaempferBerechnungsprogramm")`. It falls back to `kApplicationTitle` when that text is blank or equals `kMissingText`. Otherwise it reads "Qel " plus the name, a space and `kEdition`.

Because the title depends on the translation table, it varies between languages and setups. Captioned buttons appear for only one kind of question. Both go against a uniform dialog. So the label branch goes, and with it the reason for the array plumbing. I will fold the body back into `ShowMessageDialog` itself. Its four hints go into a local `QString` array indexed alongside `kButtons`, and the `<array>` include and the anonymous namespace go away. I could keep `runBox` and simply always pass empty labels. But that leaves a parameter nobody uses and a second code path that nothing exercises, so a single function is clearer. The title becomes `kApplicationTitle` unconditionally. That drops the `TranslateKey` lookup and the `kMissingText` check from this spot. Whether that leaves those names or `kEdition` unused elsewhere in the file still needs a look.

Some details must survive the fold. The hint index has to advance for every entry in `kButtons`, including skipped ones. So the increment happens before the `buttons & b.button` test, or the tooltips would shift onto the wrong buttons. The size hint must be captured while the button still has its standard text, before the text is cleared. That way icon-only buttons keep the width of the captioned standard button, and the 4-pixel height allowance stays. The responder hook still runs first and returns straight away. The `mbNone` case still adds a plain Ok, and the return mapping at the end of the function stays as it is.

Removing `askQuestion` affects other files. Its declaration in the header has to go, and every caller must move to `ShowMessageDialog` or `showMessage` with `mbYes | mbNo`. The yes/no wording those callers passed as captions probably belongs in the question text or the hints. I still need to find each caller, because the build will break until they are converted.

Tests should pin down several things. The window title equals `kApplicationTitle` whatever the translation state. Every added button has empty text, the glyph icon and a fixed size. Each tooltip matches the hint in the right slot when only a subset of buttons is requested, for example Yes and Cancel without OK. The responder bypass still returns its result without building a box. With `mbNone`, the dialog still offers a single Ok.